The negative cases in the ReadPrefMetTempPath test table are hard to read. The first entry carries a trailing comment meant to describe the whole group, and the rest follow one per line with nothing explaining them. Make the test read clearly: state the intent once for the group and lay the cases out compactly, without changing what is tested.

The cases vector in the CutsFromTheFirstMarkerToTheTerminator test mixes positive cases with a run of inputs that must all yield an empty path: an empty file, a terminator with no marker, a marker with no terminator, a bare "xxtemp!", one followed by a byte but no value, and "temp!" followed by a NUL and the terminator. Right now the note that these must return nothing, never bytes from the file's start, sits as a trailing comment on the first of them only. It reads as if it applies to the empty string alone. I want that note to stand as a comment above the group and the six pairs packed three per line, so the group reads as one unit.

This is layout only. The same six inputs and expected values stay in the same order, so the indices fed to dir.Write and printed on failure do not change. Existing failure messages therefore still match. The loop and the positive cases stay as they are, and nothing outside this test needs to change. The test should keep pinning down that every one of these malformed inputs gives an empty result.